Device types are passed around as bare ints, so any number, such as 7, 255 or -1, can reach the factory preset builder and the family questions. Device types should be a closed set of named kinds. A number from a unit, the command line or a firmware file should map to one of those kinds, with unknown numbers meaning no unit.

Today the factory preset list builder takes an int deviceType. Its family prefix table hard-codes 4 for DRX, 3 for PELKA and 6 for HALVO, even though named deviceType constants exist elsewhere. The builder matches the caller's number against those literals. Any int can come in, and the magic numbers can drift from the constants. The cause is that device types are plain integers everywhere. So I want one strongly typed DeviceType with the six models plus none, and a conversion from a raw number that returns none for anything unknown.

In this file the struct field, the table entries and the function signature switch to DeviceType, and the header declaration and its include follow. Every caller has to change too. That includes the firmware model table, the resource generator and MainTraitement. MainTraitement currently uses -1 as a "not loaded" marker and probably needs an optional instead. Tests should pin the number round trip: 0 through 6 map to their kinds, and 7, 255 and -1 map to none.